The theme gives windows the pale widget border. Tooltips and drop-down lists show it too, because the toolkit opens those windows itself and they take the global border colour. Windows should carry the stronger window border, and framed widgets should keep the lighter one.

Frame padding is also wrong. The global padding suits buttons, which makes check boxes and text fields tall; a check box comes out at 25.5 pixels. Fields should use the smaller text-field padding, and buttons and drop-downs should keep their larger padding.

Keyboard navigation should also work, so that focus can move between buttons and Space activates the focused one.

Right now apply_style puts kWidgetBorder into ImGuiCol_Border and sets FramePadding to 12 by 6. Dear ImGui has only one border slot, used by both windows and framed widgets, and one frame padding value. So one colour and one padding decide the look of everything. The windows the toolkit opens on its own, such as tooltips and combo lists, are outside my control, so the global value has to suit them. That means ImGuiCol_Border holds kWindowBorder. Framed widgets then push kWidgetBorder around their drawing, and a small RAII type, WidgetFrameScope, handles the push and pop so nothing is left unbalanced.

The reverse choice would be to keep the widget border global and push the window border around each Begin. It fails for popups the toolkit creates by itself. Padding works the same way. The global FramePadding becomes the text-field values, kTextFieldPaddingX and kTextFieldPaddingY; the tests expect 4 by 2. plain_button and begin_combo push the button padding locally. That way check boxes shrink to the body font height plus 4, while buttons and combos stay at text height plus 12.

I am also moving the io setup from main into apply_io_settings, and it turns on NavEnableKeyboard. Because a keyboard-focused item reports as hovered, the cursor code elsewhere must also check that the pointer is really over the item.

The tests should pin down:
- the border slot is 0xBEBEBE and the separator stays 0xE2E8F0;
- the new padding values and the resulting item sizes;
- arrow keys move focus between btn_3d buttons, and Space clicks only the focused one.